Typed roots and powers with short rational exponents, and exp of short arguments, are not checked against exact values at long precisions. In particular, nothing covers both sides of the length where a root's computation moves from binary words to decimal limbs, at 2,000 digits. Bugs there would slip through, so every printed digit should be verified at such precisions.

reduceDecimal turns a decimal string into integer and fraction parts and builds the scaled numerator by multiplying r.I by r.D and adding r.F. When the integer part is "0", as with a thousand-digit exponent like 0.333...3, that multiplication and addition serve no purpose. At those lengths this arithmetic is probably where long exponents go wrong or run slowly. I'll return early with r.N set to r.F when r.I is "0". That is the narrowest fix, and it leaves the general path untouched for values that do have an integer part.

The oracle needs a test that exercises this at lengths straddling the 2,000-digit threshold. Using 1985, 1999, 2000 and 2013, plus 500, 1000 and 4000 for wider coverage, I'll compare typed lines to exact truths. The cases are cube and fifth roots, a negative exponent written as 0-1/3, sqrtn, sqrt(2), a decimal base 7.5 against 75/10, and exp of 2/7, -1/3 and 0.1. Every decimal must match, down to the last.